At start-up the client copies every library name several times: into the tree nodes, into a separate artist word list, and elsewhere. On large libraries this wastes a lot of memory. The texts read from the server should be kept once, and the tree and the search bar's autocomplete words should refer to that single copy, with search behaviour unchanged.

Today the directory tree exposes its nodes' fields directly. The search bar takes its autocomplete words as a vector of owned strings, and its changed handler reaches into DirTree->Children as a plain member. Once the library read owns the texts and the tree, the nodes give access through accessors (Children(), Path(), Title(), AbsolutePath()). The word list becomes views into the library's texts, held in globals::ArtistTreeContent as string_views. So Suggestions and InstallSearchBarHandlers both need to take a vector of string_view. The header declarations need the same change so the signatures match. The changed handler must also call Children() instead of touching the member.

The views only stay valid while the library that owns the texts is alive. The header already says the words must outlive the screen, so that contract still holds as long as the global library lives longer than the UI. I still need to check that the autocomplete matching in Suggestions builds its results correctly from string_view input. A test should check that suggestions over a view-based word list match what owned strings gave, and that blank text and the live filter still give none.